The hose length, velocity constant and gain buttons on the main window do nothing yet: their wizards never open. The operator should be able to open them from those buttons and try values against the live pressure reading. Whenever the window re-reads every setting from the instrument, each wizard's edit should show the wizard's own trial value again instead of going stale.

Today the main window keeps a list of QPointer<QWidget> for the trial wizards. ShowLiveSwitch only asks whether any of them is visible, and if one is, the switch reading is taken with trialSwitchRec_. The button handlers for the hose length, velocity constant and gain end in placeholder comments and open nothing. I am going to create the hose-calc wizard and the gain wizard once in FormCreate, keep them as HoseCalcForm and GainForm pointers owned by the window, and have the handlers call their Execute. This needs forward declarations here and the includes where the handlers live.

The less obvious need is about stale values. When WriteSetToField_ shows every setting again, for example after the instrument corrects a value, a wizard's edit has to show that wizard's scratch value again. I do not want the main window to know each wizard's type. So RegisterTrialWizard takes a std::function<void()> refreshEdit, and trialWizards_ becomes a small struct of the QPointer plus that callback. WriteSetToField_ runs each callback whose widget is still alive and which is not empty. If a wizard registers a second time, only its callback is replaced, so it never gets a duplicate entry. The existing live test passes {} as the callback. A test should show that an empty callback is skipped and that the reading still follows the trial values.